The full-disk simulation this test uses lives privately inside this one test file. It makes the file layer fail every content write with ENOSPC once a set number of writes has passed. Other tests that want to check behaviour on a full disk cannot reuse it without copying it. The simulation should live in one place that any test can include, and this test should use that shared version with its behaviour unchanged.

Today the file defines a local class, DiskFullFrom. Its constructor stores a count of writes still allowed and installs a write hook through oxlu::testing::set_write_function. The hook passes writes through to ::write until the count reaches zero. After that it sets errno to ENOSPC and returns -1. The destructor puts the default write function back. The counter is a function-local static. The class is neither copyable nor assignable, because a second live instance would share the counter and the hook. The AChangeReportedAsFailedIsSettledBack test tries full_from values below 64. For each one it scopes a DiskFullFrom around c.change().

I'm moving this helper into a shared test-support header, support/full_disk.h, under the zt namespace, and switching the test to zt::DiskFullFrom. The local class goes, along with the <cerrno> and oxlu/testing.h includes it alone needed. The shared class has to keep the same meaning for n, where 0 means full from the first write. It must also keep the scoped restore of the write function, so each loop iteration starts from a normal disk. I still need to check whether any other file in the project defines its own copy that should switch to the header too. The existing loop already pins the behaviour, so it serves as the test.